When another user saves the plan I have open, my window reloads it, but afterwards it no longer reliably names that plan. The window title should still read "KEZ - " followed by the plan's path. The status bar should still show the version and working folder. Another instance of my own session should still list this window as "1" followed by the plan's path in its window list. Without that, I cannot tell which plan a window shows after a colleague saves, and switching windows from another instance becomes guesswork. The reload should also open no dialog.

The reload after a foreign save runs through a different path from a normal Open. Probably it goes through a load that does not carry the plan's file name back into the form. The title, the status panel that shows the version and working folder, and the entry published to sibling instances for their window menu are probably all set from the name that Open records. If the reload clears or skips that name, all three can go stale or empty together. I still need to check exactly where the reload sets the document's path and whether it refreshes the title and the published window list afterwards.

I want the fix in the reload path itself, so that reloading keeps the same file name and then announces it the same way Open does. Patching only the title after the fact is not enough. The status bar and the shared window list read the same state, and a title-only patch would leave them inconsistent. The status text changes on reload because the working folder changes, so the fix must recompute it from the kept path rather than freezing the old string.

The test needs three processes. The form opens shared.kez and shows, and I record its title and status panel 3, which must contain "[version ". A saver peer with its own app data stands in for the other user on another computer and opens and saves the same plan. A second peer shares this session's runtime folder and opens other.kez, so it has a window menu that should list ours. I wait up to 20 seconds, ticking idle, until status panel 3 differs from the recorded text. Then I expect the title to be unchanged and the panel to still contain "[version ". I poll the beside peer's "menu" command until it contains "1 " plus the plan path, and I require that no unexpected dialog appeared. The test reads StatusPanel as a label, so the test file needs the QLabel include.